The duplicate-name checks in contract validation each hand-roll the same idea: compare names directly when there are few, and use hash sets or maps when there are many. There are three copies of it, for function names, for case-folded function keys and for parameters. Each copy does it a little differently, and the parameter check builds a fresh set for every function. I want one shared way to detect a repeated name, with storage reused from one list to the next. The errors, their order and the linear cost on very large contracts must stay exactly as they are.

Today `check_contract_names_of` picks `hashed` once from `functions.size() > kScanned`, with `kScanned` set to 32. In hashed mode it fills an `unordered_set<string_view>` for repeated function names and an `unordered_map<string, string_view>` for `name_collision_key` results. Otherwise it rescans `functions[0..fi)` for equal names. It also pushes keys into a `scanned_keys` vector and maps a hit back through `functions[k].name`, which works only because the key vector and the function vector stay index-aligned. Parameters go through a third variant. A new `unordered_set` is declared inside the loop for every function, it is reserved only past the threshold, and in the small case the code calls `param_name(names[k])` again for each earlier parameter.

These are one algorithm written out three times. Each copy has its own threshold test and its own lookup, and one of them depends on a subtle index correspondence. Sooner or later the copies will drift apart.

I'll pull the pattern into a small template in the anonymous namespace, keyed on the key type. The constructor takes an expected count and calls `reset`. `reset(expected)` decides hashed against scanned with the same `expected > kScanned` test, clears both containers and reserves the map only when it is hashed. `meet(key, name)` returns the name recorded earlier under an equal key, or records this one and returns nothing. In scanned mode the entries are pairs of key and name, so the earlier name comes straight from the entry and the index alignment goes away. The function checks become two instances, one keyed by `string_view` on `f.name` and one keyed by `std::string` on the collision key. I considered always hashing, which is simpler, but that gives up the point of the small path, since small contracts would pay a map allocation per name. Keeping the threshold inside the class preserves the behaviour and removes the duplication.

For parameters I want a single instance declared outside the function loop with an expected count of 0, and `reset(names.size())` for each function. Clearing a vector keeps its capacity, so small parameter lists stop allocating once the first one has. The stored views must stay valid for one function's pass. `param_name` returns a `const std::string&` into the function's own data, so that holds, and the function-name views point into `functions`, which outlives the loop. The lookups need `std::hash` for both `string_view` and `string`, and the standard library provides both.

Behaviour should not move. The order is still `check_name`, then the duplicate-function error, then the key collision message naming the earlier function first, then the parameter checks. The duplicate-function error stays `err::DuplicateFunction`, and the message texts stay the same. The threshold boundary is unchanged: exactly 32 names are scanned and 33 are hashed. The reused parameter storage brings one new risk, which is that names carried over from a previous function could cause false duplicates. `reset` clears both containers every time, and that guards against it.

Tests should cover both sides of the boundary, with 32 and 33 functions each containing one duplicate, and the same for parameter counts. They should cover a case collision such as `add_two` against `addTwo`, checking that the earlier name appears first in the message. Most important, they should check that two functions can each have a parameter of the same name without an error, in both the small and the large mode, because that is what proves the reused state is really cleared.